The command-line tool can show a module's info, process data and events, but it cannot work with the module's configuration. There is no way to save a module's settings to a file, copy them to another module, compare a file with a module, or change one field, so this still needs the graphical program. Please add `read`, `save`, `load`, `diff` and `set` commands. They should use the same configuration document that `info` draws on. `load` and `set` should write only what actually changes and should offer `--dry-run`. Writing the device information should require the fieldbus password, given as `--password HEX`.

Some two-wire RS-485 adapters echo every byte they send. Users should be able to choose how that echo is handled with `--echo auto|off|on`.

Today `RunQuillonCli` handles `scan` before any port is opened. It then calls `context.OpenPort()` and dispatches on `command.name` to `info`, `io read`, `io write`, `events` and the other commands. `CliCommand` already has `file` and `dryRun` fields commented for save/load/diff, but no subcommand fills them. `DefineCli` offers no configuration commands, no password and no control over adapter echo. The config transfer code (`ReadConfigBlocks`, `WriteConfigGroup`, the JSON document) is what the new commands will call. `RunInfo` is moving onto `ConfigToJson` so that `info` and the document use the same names.

I am registering `read`, `save`, `load`, `diff` and `set` through the existing `Command` helper, so they parse like `info` and `scan`. `save`, `load` and `diff` each take a required `FILE`. For `load` and `diff`, "-" means standard input. `set` takes one or more `KEY=VALUE` words into `command->words`, and `load` and `set` both take `--dry-run`. The dispatch gains `RunRead`, `RunSave`, `RunLoadOrDiff` (shared by load and diff through a flag) and `RunSet`. I am adding examples to `kExamples` showing a save from one port, a load onto another with `--password 1234`, and a `set fieldbus.node_address=38`.

For `--password` I use `add_option_function` rather than binding `options->password` directly. A password of 0 is a legitimate value, so the callback sets `hasPassword` alongside the value and the writer can tell "not given" from zero. The validator accepts only 1 to 4 hex digits. Because the check rejects anything else first, `std::stoul(text, nullptr, 16)` only sees text that converts cleanly and fits in the `uint16_t`. `WriteDifferences` relies on `hasPassword`: when the device-information group differs and no password is given, it refuses to write anything unless `--dry-run` is set.

I am also placing `PrepareCommand` before `OpenPort`. A mistyped hex argument or a bad document should then fail without touching the serial line, and the new `bytes` field in `CliCommand` suggests hex arguments are parsed there. What it checks for each command still needs a look when I write it.

The echo handling is the subtle part. `--echo` takes auto, off or on and defaults to auto. With auto, a command that begins with a read can tell an echoed request from the answer, because the two differ. A function-6 answer, however, repeats its request byte for byte. So `io write`, `mode` and `emergency`, which open the conversation with a write, cannot decide whether the adapter echoed. For those three I call `context.SettleEcho()` first, so a read of the module type settles the question before the write. The configuration commands start by reading the blocks, so they should not need it; I should confirm that `set` and `load` read before they write.

Tests should pin down the following. The password validator accepts "1234" and "abcd" and rejects "", "12345" and non-hex text. `--echo` rejects values other than its three. `save`, `load` and `diff` fail without FILE, and `set` fails without a KEY=VALUE. `load` without `--password` and with differing device information writes nothing, and the same case with `--dry-run` passes. `diff` exits 1 when there are differences. A `PrepareCommand` failure returns before the port is opened. `io write` settles the echo before writing, while `info` does not.